The colormap fuzz entry point and the shared FuzzDocument helpers are wrapped at a narrower width than the rest of the code, so their layout drifts from the project style. Reformat them to match without changing any behaviour, keeping future diffs free of formatting noise.

The colormap fuzzer calls fuzz::FuzzDocument<TCMP> with the ".cmp" extension, the "colormap.cmp" sample and a lambda. That lambda compares two TCMP objects by memcmp of Header plus equality of Palette, LightLevels and TransTables. Today the call and the lambda body are wrapped as if the column limit were narrow, and the arguments are aligned deep under the open parenthesis. The helper declarations are wrapped the same way: the five-argument FuzzDocument signature and the forwarding overload that passes a plain a == b lambda. These lines probably come from an older formatter setting. Relaxing that setting would rewrap them, so I am reflowing them to match the rest of the code.

This is whitespace only. The lambda must keep the same four conditions joined by &&, in the same order, with sizeof a.Header unchanged. The template parameters and default comparison must stay the same too. No new test is needed. The fuzzer should still build and accept its seed exactly as before. Other fuzz entry points probably need the same reflow, and I still have to check them.